The packet process keeps no record of its own traffic, and it cannot tell anyone what it holds. Today the state process has no means to ask it for its known servers or for counts of heartbeats, PDUs sent and received, malformed input, failovers and ESI outcomes. Operators need these facts for status views and metrics, so they can see how discovery and the KIVP sessions are behaving.

At present, pkt_handle_control_msg in the packet process answers queries, ESI verify and shutdown, and it logs any other message type as unknown. orla_packet_run sets up reports, discovery and tables, and nothing in that path counts traffic or snapshots the servers. The message enum now includes ORLA_PKT_FACTS_QUERY. I want this to be handled here by a new pkt_view module that builds the reply, so the request no longer ends on the unknown branch. The view state needs to be reset at the start of each run, before the tables come up, so no stale servers carry over from a previous run.

For outgoing PDUs, every send goes through kiv_send_PDU, which sits in the protocol layer and should not depend on packet code. So I am using the kiv_pdu_sent_hook pointer rather than a direct call, and pointing it at pkt_stats_note_tx in orla_packet_run. The hook has to be set there, before any thread sends, because it is written once and never locked. Receive, malformed, failover and ESI counts get hooked in at their own call sites. A test should check that a facts query gets an answer and not -1, and that sent PDUs are counted by function id only after the send has succeeded.